The test sources are out of step with the project's formatting style. Long lines run past the column limit, constructors with initializer lists sit on one line, and includes are out of order. The tests should be reformatted to match the formatter's output so that running it produces no churn. Test behaviour must not change.

This parser test file has two spots the formatter would rewrite. One is the expectation in NamesTakeTheAllowedBytesOnly. It uses adjacent string literals, "\xB7" followed by "9", so the hex escape cannot swallow the digit. The other is the one-line ChunkReader constructor with its initializer list. The formatter's output breaks the adjacent literals onto separate continuation lines. It also puts the initializer list on its own line, with the body braces on lines of their own. Neither edit touches tokens, so the test input and expected strings stay byte-identical.

I could hand-tweak the style config to tolerate the current layout. But the sibling test files need the same treatment: long call lines, include order, a trailing blank line. Running the formatter over all of them is more consistent than making exceptions. The one edge case is the literal split. It has to stay a split, and it must not merge into "\xB79", which would change the byte. The existing tests, unchanged in meaning, should still pass as they did before.